The line reader keeps a line that spans blocks in a growing buffer with no limit. A file with no line ends, or one that ends its lines with CR alone, is therefore loaded whole into memory. In the CSV reader, an unclosed quote does the same thing: it keeps pulling lines until the end of the file.

Reading from a pipe is also a problem. `fread` waits for a full block, so records that arrive slowly sit idle instead of being processed. The reader should hold at most a bounded number of bytes of any line, and it should report an overlong line with its length. When the cause is CR-only line ends, the message should say so. An oversized or unterminated CSV record should get a clear error naming the 1 MiB limit. Input from a pipe or terminal should be processed as it arrives.

Today `LeitorLinhas::Proxima` looks for '\n' in the current block. When no '\n' is there, it appends the rest of the block to `longa_` and reads another block with `fread`. Nothing bounds `longa_`. A CR-only file has no '\n' at all, so it becomes one line the size of the file. `LeitorCsv::Proximo` makes the same problem worse for quoted fields, because it keeps calling `Proxima` and appending to the field until the quotes close or the input ends. A second problem is that `fread` on a pipe blocks until it fills `bloco_` or reaches EOF, so a slow producer stalls everything downstream.

I'll give the reader a `maximo` bound that defaults to no limit, so existing callers keep their behaviour. A line that is whole inside the block and no longer than the bound is still returned as a view into the block, which is the fast path. Anything else goes into a held buffer until it would exceed the bound. I allow one byte past the bound because it may be the CR of a CR LF. Once a line crosses the bound, I switch to a passing mode: the held bytes and every later piece are only counted, never stored. The line is then returned empty, with a flag and a record of its length. Returning an empty line with a flag, rather than failing, lets callers report the bad line and go on to the next one.

The CR-only diagnosis needs care across pieces. A CR counts as "CR without LF" if anything at all follows it inside the line. So I remember whether the previous piece ended in CR, and I search each new piece for a CR everywhere except its last byte. At the end of the line, a trailing CR that is still pending is the CR LF ending, and I subtract it from the byte count. In the passing case the BOM flag is cleared but no BOM is stripped, which is acceptable for a line that is already rejected.

For pipes, I read with `::read` on the descriptor, which returns whatever is available. If `fileno` gives no descriptor, as with a `FILE` over memory, I keep using `fread`. On EINTR the read is retried. On EAGAIN I poll and retry, so a non-blocking descriptor does not look like the end of input. I add a variant that takes a deadline. It uses `poll` and returns "not yet" while keeping the partial line for the next call, so the batch builder can send out a partial batch instead of waiting. Waiting only makes sense for inputs that are not regular files, so the constructor checks `S_ISREG` once. A hook called just before a real wait lets the caller flush its output first.

Other parts have to change with this. The header gets the new interface, the limit constant, and the message helpers `TextoBytes` and `MensagemLinhaLonga`. The CSV reader reports a flagged line as an error that names the limit. It also tracks the size of the whole record across continuation lines, counting each line break as a byte, and stops with a specific unclosed-quote message once the record passes the limit. To pass that built string, `conclui` now takes a `string_view`. The parallel batcher and the read command will use the deadline call and compute their own per-layout bound.

Tests should cover several cases: a line exactly at the bound, and one byte over; a CR LF line whose content is exactly the bound; a long line that spans several blocks, checking that its byte count is exact; a CR-only file, which should produce the CR message; and a long first line that starts with a BOM. On a pipe, the deadline call should return "not yet" and then deliver the completed line later. For CSV, an unclosed quote over a large input should fail with the limit message, and valid multi-line quoted fields under the limit should still parse.